The report-reader tests have a small test that only checks what happens when a report has no date. It builds its own tiny report, yet the hostile-input test already imports a dateless report. The duplicate setup makes the suite longer and slower to read without adding coverage. I want that behaviour checked inside the hostile-input test, using a report it already imports. The check must still confirm three things: the warning that hex units cannot be saved without a turn number, that the current turn stays at 0, and that the report's units are still kept.

Today `ReportWithoutDateWarns` writes its own `nodate.txt`, a minimal report with a header and a faction line but no date. It imports that file and checks two things: the single warning "Unable to save hex units as no turn number data was detected.", and that `CurrentTurn` stays 0 while cell (0,2,2) holds one unit. Further down, `HostileInputNeitherCrashesNorHangs` imports `edges.txt`. That report has no header or date at all, so it almost certainly goes down the same dateless path. Checking the warning there makes the separate test redundant.

Order matters inside the hostile test. It currently imports the headers file, then `binary.txt`, then `edges.txt`. The binary report has a "March, Year 99999999999" line, so it may change the turn or emit its own messages before the edges import runs. Asserting `CurrentTurn == 0` and an exact warning list after it would be fragile. I'll move the edges block ahead of the binary import. That way it runs on a world that has only seen the dateless headers file. The headers import probably leaves its own no-date warning behind as well, so I'll clear `ui.shown` just before importing `edges.txt`. Then `ui.Texts(Kind::Warning)` should hold exactly the one warning from this import. I should confirm that `Texts` really reads from `shown`.

The old test also checked that the unit survived, via a count of 1 in cell (0,2,2). In the edges report, the existing assertion that unit 5 in cell (0,4,4) has `MenCount()` of `INT32_MAX` already needs that unit to be kept. So I won't add a separate count check. I'll add a message to the turn assertion saying a dateless report keeps its units but does not advance the turn, so a failure explains itself. The edges import stays under `ASSERT_TRUE`, so an import failure stops the test before those dereferences.

The binary import and the closing check that `ws.Map.Cell(0, 0, 0)` is null stay at the end, unchanged. They still exercise the garbage-input path, and that check does not depend on the earlier state. Nothing in the reader itself changes. This is only a test reshuffle, in the same spirit as folding the char-set tests into the trim test and collapsing the repeated `JoinAlliance` calls elsewhere.

After the change, the test should pin down four things: men counts saturate rather than wrap, an import with no date yields exactly the one no-turn warning, the current turn stays 0, and hostile binary input neither crashes nor creates a cell at (0,0,0).